When the download server answers with anything other than a success code, everything after the code is written to the log as it arrives. That text can carry a card number. Under the strict log-masking setting, card numbers in that server text should be masked before logging, the way request and response records are. A bare code should log nothing.

Right now, `download` copies the answer up to its first NUL. It logs the success text when the answer starts with "0000". Otherwise it calls `WriteLogText` on `buffer + 4`, or on an empty string when the answer is four bytes or shorter. So a failing answer's tail goes to the log unchanged, even with strict masking on. Record logging elsewhere is gaining a masked copy under `g_module.strict_log`. This path has to match it, or it will still leak card numbers.

I'll add a small helper in this file's anonymous namespace. It runs `mask_card_numbers` over the tail when strict logging is on and then writes the tail. The tail is free text, so I use the text masker, not `mask_card_field`. I pass the length `text - 4`, so masking stops at the NUL. Masking the buffer in place is probably fine because `answer` has already been copied out before this point.

For an answer of four bytes or fewer I drop the empty-string write, so a bare code logs nothing at all. Whether `strict_log` is current here depends on where it gets refreshed; that probably happens at call start and still needs a look. A test should check that a non-"0000" answer containing a card number logs it masked under strict mode and unmasked otherwise. It should also check that a four-byte answer writes no log line.